The App test fixture assembles its App by hand: it sets the data folder, the settings path, the demo song, the builtin flag and the selection itself. It says it copies App::create but does not run it, so the tests can drift from the real startup. The fixture should start from the shared test harness's App without audio, so the tests exercise the real creation path.

Right now AppFixture owns a TempFolder and a default-constructed App. Its constructor fills in data_folder and settings_path from the temp folder, sets song to demo_song(), builtin to true and selected to 1. The comment says this is the App "as App::create builds it", but nothing checks that claim. If create changes, these tests still pass against a state the program never reaches. I'll replace the hand-built App with the app harness, constructed with audio off, and keep `app` as a reference to the harness's App so every test body reads the same.

One side effect: without a device, App::create probably opens a "No audio output" dialog. The fixture should clear app.dialogs in its constructor so each test starts on the main screen with the demo song, as before. FailedSaveShowsTheMessageAndKeepsTheSong writes a file named "Songs" into the old folder. It now needs the harness's data folder, h.data(), to block saving in the place the App actually uses. A test should pin that the fixture starts with no dialogs open, and that the failed-save test still fails to write.